Saved window places are capped so the settings file cannot grow without limit, but when the list is full the place that gets dropped is just the first key in the list, not the one used longest ago. A contact whose chat window I open all the time can lose its saved position to a newcomer simply because of how its name sorts. When room is needed, the place kept longest ago should be the one forgotten, and places in regular use should survive.

Today keepWindowPlace opens the places group, takes allKeys, and if the list has reached MaxWindowPlaces and the name is new, removes kept.first(). That key is whatever QSettings lists first, probably in sorted order, so the choice has nothing to do with use. Re-keeping an existing place only overwrites its rect and leaves no trace of when that happened.

I want a least-recently-kept rule. A wall-clock timestamp would work but can jump backwards. Instead I keep a separate placesUsed group holding, for each place name, a counter that grows with every keep: I scan the counters of the current place keys, note the largest and the smallest, give the name largest + 1, and evict the smallest when the list is full and the name is not already in it. Eviction removes both the rect and its counter, using full group-prefixed keys so I can work outside beginGroup. A file written before counters existed reads as 0 for every place, so those go first, with ties resolved by taking the first key at the lowest value. Only keys present in places are scanned, so a leftover counter for a vanished place cannot push the count up or be picked for eviction.

The test should fill the list to exactly MaxWindowPlaces, keep "person 0" again with a new rect, then add one more place. The count of places/ keys must still equal the cap, the new place and the re-kept "person 0" (with its new rect) must both be readable, and "person 1" must be gone.